Several test programs each carry their own copy of the code that launches a child process with extra environment variables, and the copies have drifted apart. The startup-timing benchmark has one that sets HOME, silences output and execs the program. It never checks whether the launch failed, so a failed start is treated like a running program. The benchmark should start its program the same way the other tests do, and a failed launch should yield an empty measurement instead of waiting on a process that does not exist.

Right now `Measure` calls a local `Start`. In the child, `Start` sets HOME, points stdout and stderr at /dev/null, builds an argv from the vector and calls `execv`, with `_exit(127)` as the fallback. In the parent it returns the pid with no check. If `fork` fails, `Measure` gets -1 and goes on as though a child were running. It polls the X connection until the 10-second deadline, and whatever comes after would act on that -1. That later handling still needs a look.

Other test programs have their own fork/exec helpers that do the same thing, and they are moving to the shared support header, which offers `StartProgram(program, arguments, environment)`. I'll call that from here too and drop the local copy. That removes the `fcntl.h` include, which only served `open`. `poll.h` and `sys/wait.h` stay, because `Measure` still polls the display and probably waits on the child. The argv vector holds the program path first, so I pass `argv[0]` as the program and the rest as its arguments, with HOME as the one environment entry. I'm not certain the shared helper also silences the child's stdout and stderr the way `Start` did. That needs checking, since a chatty program could clutter the benchmark's output.

When `StartProgram` returns a negative pid, `Measure` returns the default `Timing` right away. Its fields, such as `mapped` below zero, probably already stand for "no window". To check the change, I'd run the benchmark: it should still report times for the normal runs. If I point it at a path that cannot be executed, the child's exec fails and it exits with 127, so it should behave as before.